When the station_figures tool measures SvxLink, the repeater logic only opens after the receiver's squelch closes again, which is SvxLink's default. So it is not measured keying on incoming audio the way the other stations are. It should open as soon as the VOX squelch opens, giving comparable figures.

The tool writes a SvxLink configuration for a repeater logic with OPEN_ON_SQL=1, SHORT_IDENT_INTERVAL=0, LONG_IDENT_INTERVAL=0 and IDLE_TIMEOUT=1, fed by a receiver whose VOX acts as squelch. With OPEN_ON_SQL alone, SvxLink opens the repeater on the squelch's default flank, which is the closing edge. So the logic waits until the incoming signal ends before it opens. The load being measured is then not SvxLink relaying a live signal, and the figures cannot be compared with the other stations, which key while sound is present.

The fix belongs in the generated repeater logic section: I set OPEN_SQL_FLANK=OPEN next to OPEN_ON_SQL so that opening follows the squelch opening. I'll check that the installed SvxLink accepts that key. Nothing else in the configuration needs to change. The header comment describing how SvxLink is measured should say that it opens at once, on the squelch opening rather than the default closing, so the choice is clear to readers. A check worth running is that the transmitter's DTR keys while the test sound is still playing, not after it stops.